The built-in rule sets for Baidu (Today), 360, Sogou and Bing only say how to find result links. They do not say which blocks on a page are organic results, which are advertisements, and which are related-search suggestions. A harvest therefore mixes the engines' own cards, paid listings and "related searches" links in with real results. Often it cannot find an ad's real landing page at all. Each engine's rule set should name its organic result containers, its ad markers and its related-search links, so that harvests can tell these apart and record where each row stood.

Today each built-in rule set covers hosts, redirect paths, target attributes and target parameters, plus how to find the pager and the verification page. Nothing in a set names the parts of a results page. For Baidu, the only attribute read for a real target is mu. A Baidu advertisement links through baidu.php with an opaque URL. Its landing page sits in a data-lp attribute on the EC_result container, so the mu-only rule misses it. I will add data-lp to Baidu's targetAttributes beside mu, keeping the order so that mu is still tried first.

RuleSet probably needs three new string fields. These are resultContainer, adMarkers and relatedSearches, each a CSS selector passed through to the page reader. A selector is better than more engine-specific flags. It matches the way the sets already describe pages, and it lets user rule files supply these parts through new keys. That means the file format version goes up, and the reader and writer for rule files still need a look. The tests show version 3 is no longer unsupported (version 4 is) and version 3 starts carrying result-container, ad-markers and related-searches.

The selectors have edge cases. Baidu's Aladdin cards are div.result-op, which is a div.result too, so the container selector must exclude .result-op. Sogou's 大家还在搜 block has the vrwrap class like real results. It needs a :not(.middle-better-hintBox) in the container selector, and it belongs under related searches. The same holds for 360's related-search list item: it sits inside ul.result as an li of another class, so the container is li.res-list and related searches also take ul.result > li:not(.res-list) a. Ads are marked by container ids and classes: EC_result or the baidu.php link, e_idea_pp and e_result, leftbottomleadContainer and sponsored, and li.b_ad with the sb_adsW blocks. Bing's organic results are li.b_algo in ol#b_results, and its related searches are .b_rs links. The classic set probably leaves all three empty, and that should keep its behaviour as it is.

Tests should pin down several things. Baidu's run passes mu and data-lp as target attributes. Each page is handed the page parts of its own engine, including when two engines share a run. Every built-in set should read back the same when written as a version 3 file, and a version 2 file should still read. The describe helper should print the new fields so that set comparisons cover them. Against the sample layouts, the predicted rows and places should come out right: ads first, each row in its organic container, and related-search texts matching.